When the camera starts sending pictures of a different size, the video window keeps the shape it had before. This happens most often when a camera switches between 16:9 and 4:3 or turns to portrait, and the picture then ends up letterboxed or distorted. The window should refit itself to the new picture, including its minimum size, and keep its top-left corner in place.

At the moment the window placement only sets its aspect ratio when something calls it directly, for example a rotate or an explicit fit. The preview view already emits frameSizeChanged when the camera's frame size changes, but nothing listens to it. So a new picture size leaves the old window shape in place. The simplest fix is to connect that signal to setWindowAspectRatio in the VideoWindowPlacement constructor, and only when a previewView exists. That reuses the existing fitting path, and I don't have to duplicate the geometry logic for this case.

In the placement tests I want to pin down two things. First, emitting frameSizeChanged with a 640x480 picture refits the window so that the picture is 480 tall and the minimum size becomes 400x300. Second, after turning to portrait, fitting to a 720x1280 picture keeps the top-left at (100,100), gives the container the picture's aspect ratio, and yields a 300x534 minimum. A test that changes the host picture while in full screen will probably now see a refit too, so the X11 full-screen test should restore a 16:9 picture before leaving full screen.